When many targets have their change windows close in the same turn, the host store announces a change once for each target. Every view of the whole target list then goes through all of it again for each one. Changes that land together should be announced once. A change the user makes directly, such as switching start-with-Vantorel, should still be announced at once.

Right now HostStore::subscribe connects each Target's changed straight to the store's changed signal. WindowClock delivers all closing coalescer windows in one loop, calling each coalescer's fired in turn. So when N targets' windows close together, the store emits N times, and every listener rebuilds from the full list N times. I can't debounce in the store with its own timer, because that would also delay user-driven changes, and the test wants those announced immediately. Instead, WindowClock gets a delivering_ flag that is set around the delivery loop. A static ChangeCoalescer::afterDeliveries runs a callback immediately when no delivery is in progress. During a delivery it queues the callback and drains the queue after the loop. I take the queue with std::exchange so a callback that queues another doesn't mutate the vector being iterated. Such a callback runs straight away anyway, because the flag is already cleared by then.

In the store, targetChanged sets changeHeld_ and schedules only the first request. The callback captures a QPointer, so a store destroyed before the drain is skipped. The callback clears the flag before emitting. The test notifies two targets' monitors, waits until both windows are due, spins the loop, and expects exactly one announcement. It then calls setStartWithVantorel and expects a second announcement immediately, outside delivery.